Two SSSE3 row encoders both load 16 BGR pixels and split them into blue, green and red registers, each with its own copy of the same six lines. The load should be written once in the shared helper header, so the encoders cannot drift apart in how they read pixels.

Today each photo_row_encode_ssse3 loop does its own three unaligned 16-byte loads at bgr, bgr+16 and bgr+32. It then calls gather_channel with indices 0, 1 and 2 to get b, g and r. Each loop carries the comment that it reads exactly the 48 bytes of 16 pixels and never goes past the row. That claim currently rests on two copies of the same code. I want one inline function in the photo_row_ssse3 namespace, next to gather_channel, srl8 and sll8, that does this load and returns the three channel registers together in a small struct.

A struct return keeps the call sites as simple one-line calls. Out-parameters would be clumsier, and after inlining the compiler should keep the values in registers either way. The function needs the same target("ssse3") attribute as the other helpers. The comment on the struct should restate the 48-byte bound.

Both encoders then switch to c.b, c.g and c.r, and their per-pixel arithmetic stays as it is. Existing tests that compare the SIMD output with the scalar path, at widths both at and above multiples of 16, should still pass and pin down that the output is unchanged.